Importing the legacy files reads a great many amounts, and each one goes through the full general number reading even when it is just a plain number like "12.50". That reading does more work than these common texts need, which slows large imports. I want plain amounts read faster, with every text, plain or not, still giving exactly the same value and the same reading status as today.

Today LeeValorNumerico handles the empty text, strips the sign with QuitaSigno, picks the decimal separator by searching for a '.' and falling back to ',', and then hands the text to Diezmilesimos. That function deals with blanks inside, either separator, rounding past four decimals and the range check. It is the reference reading and I do not want to touch it. Most amounts in the files are only digits with perhaps one point, though, so I will put a one-pass reading in front of it. It accepts only digits, at most one '.', at most four decimals and at most 14 characters, and it gives up on anything else. Fourteen digits scaled by ten thousand stay well inside int64, so no overflow check or rounding is needed. Every text it turns down goes on to Diezmilesimos unchanged.

The contract is that the quick path never disagrees with the general one. A lone "." (also "-.") has no digits, so the quick path declines and the general reading reports NoNumerico. A fifth decimal falls through so the general reading does the rounding. More than 14 characters, whether leading zeros or 15 digits, falls through, and fifteen nines still report FueraDeRango. Blanks and ',' go the general way. The sign is already stripped before the quick path, so a leading or trailing '-' works the same. A test should pin all of these edges, including "-0", ".0001", "0." and malformed texts like "1..2" or "1.2,3".